The main screen's methods still carry a mix of naming styles: snake_case ones like set_speed, paint_needle, paint_piece and paint_line, run-together ones like paintwavetime, paintstoptime and initpara, and open_wavefile. Several of these names also say little about what they do; paintwavetime paints the knitting time. Collaborator calls such as ButtonWarm::errorcode, setclickable, openpatpicture and checkresult follow the same pattern. This makes the code harder to read and search. The methods should have consistent camelCase names that describe what they do, and behaviour must stay exactly as it is.

Right now createStatusSync connects ControllerStatus::knittingTime and stopTime to paintwavetime and paintstoptime. The offline-answer lambda, onMachineStarted, onMachineStopped and onZeroingFinished all call set_speed. paintNeedleInfo calls paint_needle. onAlarm passes ButtonWarm::errorcode(type, code) to the history as the third argument of alarmRaised. Nothing is wrong with the behaviour. The trouble is the names. They mix underscores with run-together lowercase, and "wave" in paintwavetime and open_wavefile refers to the job file rather than to what the method does. Next to neighbours like onAlarmCleared, flushLine and paceLine these names stand out. A reader can't guess a method's name, so it's hard to search for it.

I'm going to rename the methods outright rather than add camelCase wrappers that forward to the old ones. Wrappers would leave two names for each operation, and that's the inconsistency I'm trying to remove. The new names should say what each method does. The time painters become knit time and stop time. paint_line becomes a row painter, since it takes a row. errorcode becomes a name that fits its use: it supplies the alarm source that the history records. The bodies stay as they are. That includes paint_needle ignoring its argument and reading the stored needle word, which the existing comment already explains.

The renames reach beyond this file: the MainScreen header declarations, the job-loading file (open_wavefile, paintJob, paintNoJob, loadJob), the row-display helpers including flushLine's calls, start() with initpara, and the screen-lock loop that calls setclickable. They also reach the collaborators: ButtonWarm, TouchLabel, the row display's own paint_line, the pattern-picture widget's openpatpicture and StartupExchange::checkresult. Each of those needs its declaration renamed, and every other caller in the project still needs a look. The connects in this file use member-function pointers, so any rename I miss fails to compile. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls naming these methods would fail only at runtime, so I need to search for those. The tr() strings don't change, and the class names stay the same, so translation contexts are unaffected.

There is no new behaviour to test. The check is that the project builds cleanly, and that a search for each old name finds nothing left. A smoke run should then confirm the knitting and stop times, the needle, the piece count and the speed state still update from controller reports. A test that drives ControllerStatus signals into MainScreen would pin this down best.